The copy-news tests spell out what the window shows as hand-typed literals: the start triple "20,96,142", the bubble text "Copied #14608E", and a comment that quotes the label "RGB | Copy ->". The same values are now being gathered into shared test support and derived from the design's start colour. Tests that keep private copies can drift from that source, and then they fail, or pass, for the wrong reason. These tests should take their expected strings from the shared support, so that a change of start colour or wording lands in one place.

The copy-news fixture has a helper, tellRgbCopyWithoutInput, which hands the bubble the literal QStringLiteral("20,96,142") along with the rgbTEXT control. One parameterised test compares news().text() against the literal "Copied #14608E". The other tests already go through testing_support::texts::newsOfHexCopy and newsOfRgbCopy. They use those as plain values, but the shared support is turning them into functions, probably because the news text is now built from the expected start values rather than being a constant. So those calls have to become calls, newsOfHexCopy() and newsOfRgbCopy(), or this file stops compiling.

For the triple I use testing_support::expected::startTriple and convert it with qtText. The event-map tests do the same for the clipboard check, which keeps every file agreeing on one source. For the bubble text I compare against qtText(texts::newsOfHexCopy()) rather than rebuilding "Copied " plus the code here. That keeps the wording owned by the user-texts support. The comment on the helper names the label only as "the RGB copy label", since the label caption now lives in shared data too and quoting it would just be another copy that can drift.

The tests should still pin down the same behaviour as before. A hex copy shows the hex news below hrxTEXT, and a later RGB copy shows below rgbTEXT with the timer renewed to more than half of newsShownFor. The window-going tests still expect the exact hex news after a click. Nothing about timing or placement changes. I still need to check that qtText accepts what the news functions return, and that startTriple has the form the clipboard really carries.